Several of our programs read and write the same configuration INI file at once. Each one loads the file once, keeps its own copy in memory, and writes that whole copy back on every change. So a setting saved by one program is silently lost when another saves. Pending updates (UPDATE.INI) can also interfere with a running program's later writes, and two programs may both try to apply the same update. Every program's changes should survive, defaults written back on a read must never undo a newer value, and an update should be applied exactly once.

Today the module keeps a single static state: a `std::unique_ptr<MemIni>` and a file name. `IniOpen` loads the file once, and every read goes to that copy. Every write, `IniWriteString` as well as the write-back in `readText` and `writeBackIfExact`, calls `setValue` on the copy and then `flush()`, which saves the whole copy over the file. If another program changed the file after we loaded it, the save overwrites that change with our stale copy. Most programs run for a long time, so the gap is wide and the lost updates are real.

The cause is that the unit of writing is the whole file image, not the change. I want each write to describe only its own change and apply it to the file as it is on disk, under a lock. I'll put that in a small shared-file object in a separate header, `detail::SharedIniFile`. It has `copy()` for reads, `write(IniChange)`, `flush()` for anything not yet written, `release()`, `reset(fileName)`, and `transact()` for a locked read-modify-write. A plain reload before each save would narrow the gap without closing it, and it would still push our stale values for keys we never touched. Sending only the change avoids both problems.

The write-back needs care. It is a side effect of reading: we found the default and record it in the file. If another program sets that key between our read and our write, the write-back must not overrule it. So `readRaw` now keeps whether the key was present and the stored text, and the write-back carries both as a condition (`IniChange::writeBack(section, key, value, present, stored)`). The shared file can then drop the change if the disk no longer matches what we read. The early return stays: if the key was present with the same text, nothing is written, so plain reads still never touch the disk. An explicit `IniWriteString` is an unconditional `IniChange::set`.

Write errors are still ignored at the call site. The intent is that a failed change stays pending and is retried with the next write or at `IniClose`. `IniClose` keeps its error dialog, but now it fires when `flush()` fails, meaning something that failed earlier still could not be written, and then it releases the copy. `IniReset`, `IniFileName` and `IniLoaded` simply delegate to the shared file.

`ApplyPendingUpdate` currently reads UPDATE.INI, archives and deletes it, reloads the INI into the shared state, applies the lines and saves. Two programs can race here, and a third program's stale copy can later overwrite the result. I'll run the whole body inside `transact`, against the on-disk file and under the lock. Inside, I check again that UPDATE.INI still exists: if another program applied it in the meantime, that counts as success. Any failure returns false, and the existing "Fehler beim Öffnen von" info dialog is still shown with the file name. Every other program's next write then starts from the updated file, because writes apply to what is on disk.

Tests should cover these cases. Two instances on one file each write a different key, and both values survive. A default write-back for a missing key must not replace a value another instance wrote after our read. A present key with the same value causes no write. With two instances, a pending update is applied exactly once and archived. A write that failed (for example, a read-only file) is written at `IniClose` once possible, or else the close dialog is raised.